When one parser is reused for many messages, and each message gets edits at places where values are shared (indentation text, repeated attribute values), the value cells that elements leave behind are never freed. They pile up with every message. Reusing the parser should keep the number of live value cells steady from one message to the next.

Today, `value()` and `valueForCopy()` on an element with neither the name bit nor the value bit overwrite the stored value in place with `mutableStoredValue().copyValue(KelValue())`. When an element's value is read and then set, the cell it pointed to is kept, because the value returned earlier may still be in use. Nothing ever releases these cells. `releaseElementsBelowRoot` makes the root forget its children and may trim the name table, but it never touches the value cells. A parser that takes message after message therefore keeps every cell an earlier tree left behind. I plan to free them once only the root is live (`iPool.liveCount() == 1`). At that point no element of the old tree remains, so nothing can still refer to what its `value()` returned. I am not freeing them per element on `setValue`, because a reference handed out earlier may still be read. I also plan to change the clearing in `value()` and `valueForCopy()` to a `resetStoredValue()` call instead of copying an empty value into the possibly shared cell. The name of that call suggests it drops the element's hold on the cell rather than writing into it, but I still need to check what it does. I also need to add `releaseLeft()` on the value-cell store.

The test should reuse one parser across 20 messages and give each message its own indentation and status text, so that no cell from an earlier message is found again. In each message it should edit both the shared indentation and a shared attribute value. Then `liveCells()` after the first message should equal the count after the last.